The category chip row marks the selected chip by first copying the selected category's id into a local that hard-codes its own integer type. That duplicates the id's type. Compare ids directly, keeping the highlighted chip exactly the same.

In fillChips, before building the chips, I copy m_selectedCategory->id into a local declared as std::optional<qint64>, falling back to std::nullopt when there is no selected category. Each chip's "selected" property then compares against that local, or uses !category->id when it is empty. The local adds nothing. It also pins the id to qint64, so the comparison depends on that type instead of on whatever type the category id actually has. I drop the local and compare category->id with m_selectedCategory->id inside the loop, keeping the !category->id fallback for when nothing is selected.

I check the cases so the behaviour stays the same. With no selected category, only the id-less "All" chip is selected. With a selected category that has an id, only the chip with an equal id is selected. With a selected category whose id is empty, probably the "All" entry, an optional-to-optional comparison still selects only the id-less chip, which matches the old fallback. A test should cover these three cases and assert which chip has "selected" set to true.